Command-line strings in corvanectl are written as inline English/Chinese pairs at every call site. That keeps them out of the shared localization tables the window already uses, so keys can drift or go missing. Command-line text should come from those same tables, in the user's language.

Right now LocaleText::chinese() caches a bool. It checks LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty value decides: it is Chinese if the value starts with "zh". LocaleText::pick then returns one of the two strings passed in. Every caller has to carry both translations inline, as ConnectCommand does through CtlText::pick. So these texts never reach the localization tables, and nothing checks that they match across languages. Localization already holds a keyed table, so I want the command line to look texts up by key. Localization::string(key) follows a process-wide language that defaults to Chinese, which suits the window. For that reason I pass the language explicitly instead of setting it globally.

My plan is to keep the same environment check but have it cache a Localization::Language in a new language() function. chinese() then compares against that value. pick is replaced by text(key), which calls Localization::string(key, language()). Localization needs a second, English table alongside the Chinese one, and callers like ConnectCommand move to keys. Some texts need special handling. The province option's Chinese text names the word for "any", so that caller substitutes %1 itself. A missing key falls back to the key string, so a test should check that both tables have identical keys and no empty values, and that string(key, english) reads the English table.